The themed-quiz settings table is hard to read. It refers to the settings type through a one-letter alias, so every enum value reads as S::Form, S::RelaxMark and so on, and a reader has to scroll up to learn what S is. The same terse naming appears elsewhere, in short helpers like upper, len, count and bank and in types like Row and Kind, which hide what they mean and can clash with other names. I want descriptive names throughout, with every quiz's settings, titles and behaviour exactly as they are now.

The table file opens an anonymous namespace with `using S = ThemedQuizSettings;`. It then builds every quiz from that alias. `nextButtonQuiz` and `flowingQuiz` return an `S` with shared defaults: form, clock, points, gap, last-life look. `makeTable` takes those and adjusts each game: thanksgiving, capitals, movies, christmas, halloween, easter, valentines, and a hand-built idioms entry. Every enum value goes through the alias, as in `S::HeartLoss::SlideUp`, `S::ButtonMark::InBackground`, `S::ChosenScan::LongestMeaning`. With seventeen of these, the single letter carries no meaning at all. I want the alias to spell out what it is, so I'm renaming it to `Settings`. Nothing about its target changes.

I'm keeping an alias rather than writing `ThemedQuizSettings` in full at each use. The full name would make lines like `capitals.lastLife = ThemedQuizSettings::LastLifeLook::NextScreen;` long without adding anything. A nested-name alias still saves that, and it stays inside the anonymous namespace, so nothing outside the file sees it. The only job is to replace the alias at its declaration, in the two helper return types, in the local variables, in `std::vector<...>` for `makeTable`, and in each enum qualifier.

The real risk is the replacement itself. `S` is a single capital letter, and it also appears inside string literals and identifiers. The clearest example is the valentines title, "VALENTINE'S QUIZ". A blind textual replace would rewrite that title, and the compiler would never notice, because the result is still a valid string. So I can't trust a global replace. Titles, bank paths like "banks/quiz-valentines.json", and any all-caps text have to be checked by hand afterwards. A rename should leave every literal byte-for-byte the same.

The same clean-up reaches other files. In the quiz logic, the file-local helper `upper` becomes `upperCased`. Its call sites in `shownAs`, `rightAnswer`, `wrongAnswers`, the `meaningAt` lambda and `initOptions` have to follow. The behaviour is still `rt::str::toUpperCase`. In the bank tests, several names change:
- `Row` becomes `QuizRow`
- `bank` becomes `quizBank`
- `len` becomes `lengthOf`
- `upper` becomes `upperText`
- `Kind` becomes `RowKind`
- `count` becomes `countKind`

The name `count` is worth dropping in particular, since it sits close to `std::count_if` and other `count` overloads. Every caller further down that test file, including `showable` and `expectQuestionBankRules`, needs the new names. There are probably more uses past what I've already touched, so I still need a full pass over that file.

Edge cases here are about meaning, not logic. `kindOf` must classify rows exactly as before. A row of size 4 is `Three`. A size-3 row with two true/false answers is `TrueFalse`. A size-3 row with exactly one true/false answer is `Other`. Any other size-3 row is `TwoAnswer`. The idioms entry should keep `setsFinished = false` and `chosenScan` set to longest meaning. The table should still return the eight entries in the same order, because `forGame` probably looks entries up by their `game` number.

For tests, the existing bank tests already exercise the renamed helpers, so a clean build plus a passing run covers most of this. What I'd add is a check that pins each game's title to its expected string, through `ThemedQuizSettings::forGame`. Game 64 must read "VALENTINE'S QUIZ", and games 112, 111, 101, 96, 92, 76 and 45 must have their current titles too. Types guard the rest of the rename, but only a test like that would catch a literal damaged by careless replacement.